Sending a raw packet through the motor controller and collecting the answer waits badly. When no bytes are waiting yet, it sleeps in short fixed steps and checks the queue again until the answer window closes. That adds avoidable delay to every answer and keeps waking the thread for nothing. The serial port itself should be able to wait for input: return as soon as bytes are waiting, return zero once the whole wait passes in silence, count bytes it already read ahead, and fail at once on a hung-up line instead of sitting out the window.

Today `VorlixMotorController::write_raw_packet` writes and flushes, then asks `bytes_to_read`. If that returns zero, it loops: it sleeps for `kRawPollPause` (5 ms) and asks again, until something is waiting or `raw_answer_window` has elapsed. The answer is therefore seen up to one pause late. The thread wakes repeatedly while nothing happens. A hung-up line probably still reads as zero waiting, so the loop likely sits out the full window before reading. The port already has a poll-based `wait_for`, but it reports a timeout as an error, which is the wrong shape for "how many bytes are there after at most this long".

I will move the waiting into `SerialPort` as a method that returns the count of waiting bytes. To do that, I will factor the poll handling into a helper, `ready_within`, that answers true, false, or an error. Running out of time becomes a plain false there, and `wait_for` wraps it and keeps turning false into `timed_out`. That keeps the existing callers unchanged. It also avoids a caller that matches on the timeout kind just to map it back to zero.

The order of checks matters. I query first, because bytes in the read-ahead buffer are invisible to poll on the descriptor. Only when the count is zero do I poll, and after readiness I query again. POLLHUP and POLLERR already map to EIO, which the test expects to surface as kind Other. A failure of the FIONREAD query keeps its text as an Other error, the same way the controller's lambda did. The controller then shrinks to a single call. The `<thread>` include and the pause constant go. The scripted servos fake needs the same method, which simply returns its input size.

The pty tests should pin each path against a one-second wait, with the elapsed time always under twice that:
- silence returns zero after the full wait;
- bytes already injected return three at once;
- reading two of six injected bytes still reports four, which covers read-ahead;
- two bytes sent after 100 ms return two before the wait is out;
- a closed master fails with kind Other without waiting out.

I will write these as a parameterised case table named through `test_support::ByName`.